The agent has no SNMP collection pool yet. The header only carries the per-thread counters that the main loop reports every three seconds, and the thread count and queue length always read 0. Due collect events for devices are never polled. I want a fixed pool of collect threads fed from one shared queue. It should run device-performance polling and later the interface collections, and report how long each poll's SNMP work took. The pool must also shut down within a bounded time without freeing anything a busy thread still uses. This is what makes collection actually happen.

Right now the header is a stub. It defines COLT_THREAD_MAX as 40, a collect_perf struct of five uint32 counters, colt_get_thread_count, colt_get_perf and colt_get_queue_count. The comment says outright that the threads and their queue are not in this build, so the thread count and queue length read 0. The main loop can already print per-thread counters, but nothing exists to fill them. The event checker has no place to hand due events to either.

I want the usual producer and consumer shape. There is one FIFO of requests with one lock and a condition variable, plus a fixed number of threads. Each request carries one device's due events and a copy of its snmp_info taken when the request is built. That way a thread never has to go back to the device table, which is guarded by the caller's lock. One SNMP session serves each request, and all of that request's events run inside it in order. I could use a queue per thread or a queue per device, but those need balancing logic and would not share load any better. I also chose not to have threads poll the queue. An idle thread waits on the condvar in slices of at most COLT_IDLE_WAIT_MSEC, so it sees a stop within one slice without busy looping.

Shutdown is where the risk is. A thread may be stuck in an SNMP time-out. So collect_thread_stop sets the status to stopping, broadcasts to wake every idle thread, and waits up to timeout_sec, or COLT_STOP_TIMEOUT_SEC when the caller passes 0 or less. The last thread out sets the status to stopped. Queued requests are destroyed only after every thread is out. On a time-out I return -1 and leave the queue and the previous-sample table alone, because a thread may still touch them. collect_add_req also has to check the status under the queue lock. A request offered while the pool is not running is destroyed and -1 is returned, so no request sits in a queue nobody drains.

For scheduling, colt_req_info_new_with_info advances each due event by its interval counted from the old due time, not from now. That avoids drift. A late event stays due until it catches up. A disabled event still advances but is not copied into the request. When memory fails, the due times must advance all the same. Otherwise the same events would retry on every tick. The thread count is clamped to min(n, 40), and 40 is used when n < 1. collect_thread_init may be called again while no thread runs. Run returns -1 if the pool is not initialised or is already running.

The header now has to pull in collect_oid.h, mlist.h, snmp_manager.h and <atomic>. It forward-declares struct event from the device manager. It also declares a replaceable latency hook, g_colt_latency_hook, which defaults to the ICMP monitor. Device perf encodes a network_device_perf message, 54101, and queues it; the error codes must be documented. The event checker probably needs updating to build requests and call collect_add_req. The code that wires the ICMP monitor into the hook and collect_interface still needs a look.

Tests should cover several behaviours. Due-time arithmetic needs checks at the boundary where cur_time equals the due time, for a late event, and for a disabled event. collect_add_req must destroy the request and return -1 when the pool is not running. Stop with idle threads should finish quickly and leave the status at stopped and the queue empty. Stop while a thread is blocked should return -1 and keep the queue. The counters and the latency hook should be exercised with a fake hook.